The help for a command without outputs of its own lists only its positional arguments. Options such as `serve`'s `--port` and `--listen` are missing from both the usage line and the body. A user reading `tallivar serve`'s help cannot learn how to change the port or listen address. The help should show these options, each with a short placeholder and its description.

Today PlainCommandHelp walks command.get_options() and skips every nonpositional option. That drops the help flag, which is fine, but it also drops real options like `--port` and `--listen`. So the usage line shows only `EVENT.dat`, and the arguments block is the only body. I'll stop skipping nonpositionals. I'll skip the help option explicitly by comparing against get_help_ptr(). Each remaining nonpositional option appears in the usage as a bracketed `[name TYPE]`, and gets its own line in an "Options:" section that comes after the arguments. That section is padded to 20 columns, since names plus type names run longer than the 12 used for positionals. It falls back to a single space when the name is 20 or more characters. The section is left out entirely when a command has no options.

The type name comes from get_type_name(), and CLI11's defaults there are noisy. The Range check also adds its own text. So in the serve command I give `--port` the type name "N" and `--listen` "ADDRESS", and I blank the Range validator's description. Other commands' options probably need a similar look. A test should pin the exact usage line and the Options block for serve, and check that a command without options has no trailing section.